With many nodes, two routine checks in the monitor core cost more than they should. The watchdog's round, which runs every second, reads each node's stage and repeat counters, and those sit inside the large per-node slot objects, each allocated separately. Separately, every cycle end asks whether any node is still busy by scanning every slot while holding the busy lock. Both checks should stay cheap as the node count grows. Stage, repeat-count and busy behaviour, including the idle notification and the repeat reset, must stay exactly as they are.

Today each TNodeSlot is a separate heap object reached through FSlots, and it holds the two atomics Stage and Repeats next to much larger state: row state, farm state, generation and the busy flags. The watchdog's once-a-second round needs only those two counters, yet it has to touch every slot's memory to get them. AnyBusy also runs std::any_of over all slots under FBusyLock. It is called from CycleEnded, so every cycle end on every node pays a scan proportional to the node count while the busy lock is held.

For the counters, I will move Stage and Repeats into a small struct and keep one per node in a single contiguous block, so the watchdog's round reads packed memory. I will use a fixed array allocated once in the constructor from the node count instead of a vector, because std::atomic cannot be copied or moved and a vector of them cannot grow. The node count is fixed for the run, so nothing needs to resize. A Watch(node) accessor with the same bounds assertion as Slot(node) will sit beside it. Stage, RepeatCount, SetRepeatCount and SetStage will go through Watch, and the idle path in CycleEnded will reset Repeats across the array. The comment also needs correcting: Repeats is written from the UI thread through SetRepeatCount, not only by the node's thread.

For the busy question, I will keep a running FBusyCount under the busy lock and route every Busy write through a single SetBusy helper. That makes AnyBusy a comparison with zero. The helper must be idempotent, because MarkBusy and CycleStarted can both set the flag to true, and CycleEnded can clear a flag that is already false. It should change the count only when the flag actually flips, and assert that the count stays between zero and NodeCount(). Any other place in the project that writes slot.Busy directly, for example on close or restart, still needs checking and must go through the helper too, or the count will drift.

Tests should mark a node busy with MarkBusy and then CycleStarted, end the cycle once, and confirm that BusyChanged(false) fires exactly once when the last busy node ends, with no earlier or repeated notification. They should also check that an extra CycleEnded on an idle node does not push the count below zero, that all repeat counts are zero after going idle, and that Stage and RepeatCount still read back the values set through SetStage and SetRepeatCount for the current generation.